The lot-list test for cancelling the middle of three rows only checks that three rows remain after the user answers No. A No that quietly reorders or edits rows, or moves the selection, would still pass. The test should prove that declining leaves the list and its selection unchanged.

In DeletingTheMiddleOfThreeRowsSelectsTheLastRow, I click grid row 2 and confirm SelectedLotRow() is 2. Then I press suiButton2 with the fake answering No. Today the test checks that the cancel question "지번을 취소하겠습니까?" was asked once and that rows().size() is 3. A count can't catch a wrong row being touched, values being changed, or the selection jumping. Since the next step deletes with a Yes answer and then checks which row becomes selected, the starting state has to be confirmed exactly first.

So after the No, I'll compare rows() to the full expected list built with lot("토지", "1", "0"), lot("토지", "2", "0") and lot("토지", "3", "0"). I'll also check that SelectedLotRow() is still 2. The literal needs wrapping in parentheses because the braces and commas would otherwise split the macro arguments. The Yes path after it stays as it is. Other test files get similar tightening, with more exact state checks added beside the existing ones.